When a batch file is damaged, the reader resumes at the next event the SDK wrote and keeps the events it can read whole. Today it can be fooled. If damage turns the comma after an event's first member into a '}', a fragment such as {"type":"track"} reads as a whole event and gets kept. Past the resume point, every later element must also begin with the event opening, which is stricter than how an intact file is read.

The scanner should give the reader enough to tell real events from such fragments, so mended files keep every genuine event and nothing that damage made.

At the moment `ElementsPrefixScanner` takes an `elementOpening` and checks it at every top-level element's first byte. An element that does not begin with exactly that text breaks the grammar. From the outside it reports only `wholeLength`, the end of the last whole element, the current offset, whether the scan ended, and the closing offset. That is enough to cut a file back, but not to judge the elements it counted as whole.

The failure I need to catch comes from damage that lands inside an event. A '}' written where a comma between members stood closes the event's head early, and the head is valid JSON on its own. The scanner then counts it as a whole element and breaks on the bytes that follow. To the reader, that looks like a good event followed by damage, so it keeps the fragment. Every event the SDK's event calls write carries `_metadata` at its top. A fragment cut down to its head will usually lack it. So a stamp test on the element that resumes a read, and on the element whose '}' came right before a break, tells a fragment from an event.

I'll do the stamp check inside the scanner while it reads, rather than re-parsing the element afterwards. The scanner already knows when it is in a member name at depth one (`objects_.size() == 1`, `stringIsKey_`). I only have to compare the name's bytes against the stamp and mark the element when the closing quote comes with every byte matched. I keep first and last stamps, a count of whole elements, and `wholeLengthBeforeLast`, so the reader can step back over a last element it rejects.

For the break itself I record `brokeAfterElement`: the offending byte came with no container open, no token in progress, where a ',' or ']' was due or the next element after a ','. The reader needs that to look at what follows. A name and ':' there means the '}' was the damage. The opening check shrinks to the first element only, renamed `firstOpening`. Once a stamped SDK event has resumed the read, the rest should read as an intact file does. A nested object after it is then rejected by its missing stamp at the break, not by its opening.

There are edge cases to handle. The fast path that skips runs of plain string bytes must also feed `keyByte`, or a stamp name would never match. A key split across two `scan` calls has to keep its progress in `keyAt_`. The closing quote must not be fed as a key byte. An escaped name gets its backslash fed, so it cannot match, and that is acceptable. `elementStamped_` resets whenever a top-level value starts, so a stamp never carries over from one element to the next.

Beyond this header, `EventsScan` in the batch grammar has to switch to the new constructor, passing `kEventOpening` only when resumed and always passing `kEventStamp`. It needs a lookahead that reads past the break to decide whether the bytes go on as a member. `kMostSearches` caps how many damaged places one read looks past. Other callers of the old constructor probably need a look.

Tests should pin several things:
- a file with a '}' in place of the comma after "type" drops that head and keeps the events before it;
- a stamp split across chunk boundaries is still detected;
- a nested `_metadata` does not count;
- elements after the first need not begin with the opening;
- `wholeLengthBeforeLast` and `wholeElements` track correctly;
- `brokeAfterComma` holds only when the break follows the element's comma.